The CalDAV publish, sync and pull work is tied to the command-line tool. The session that opens the account also parses the command line, takes the data folder's lock, reads the year and writes a log. So the engines cannot run without the CLI. The session should do only the shared connection setup, so the sync logic can live in a library and be driven by other front ends.

Right now CalDavSession does everything a command does first. It parses the publish/sync/pull arguments, keyed by a Command enum. It holds a YearReader, a DataFolderLock and the state path. Its open() writes to a QTextStream log. That mixes front-end concerns (argument parsing, folder locking, text output) with opening the account and its trust. I'm splitting the work: engines such as SyncEngine run against a sink that receives report lines, and the CLI's CalDavSync keeps the options, the lock and the text report. So the session shrinks to Options, the account, the collection, the shown URL and the client. open() loses its log parameter, and the DataFolderLock and YearReader includes go. The CA file is remembered only once it has worked.

Whatever called parseOptions now has to parse the command line on the CLI side. Whatever read reader, lock or statePath from the session now has to own those itself. I still need to check every call site of open() to drop the log argument. Tests should confirm that publish, sync and pull behave as before through the new split. The lock should still be held for the whole run, and the CA file should still be remembered only after a successful connection.